Waiting for a replay in the end-to-end tests gets slow on large replays. Today, every time the client output grows, the whole output from the start offset is parsed again, so the wait's cost grows roughly with the square of the replay size. The wait should cost about as much as the output it reads, and it must still decide "complete" exactly as the parser does.

Right now waitForReplay hands waitUntil a predicate that runs parseReplayStream over the output from `from` on after every read. It then checks whether the first replay is complete. For a big replay that arrives in many reads, this rescans everything each time. I want a small stateful watcher, ReplayWatch, that lives in the replay-stream header and is owned by one reader. It tracks four searches in order: the start prefix, the terminator after it, the end prefix after that, and the end marker's terminator. Each search is a ResumableFind, so it continues where the last look stopped and no byte is searched more than once. A later search is only created, through its optional, once the one before it has hit.

The risky part is matching the parser exactly. A terminator-like byte in live output or inside the replay must not confuse the watcher, and neither must a second start marker after the first replay. A `from` that is not zero must also behave the same. So the test feeds a crafted output one byte at a time, for `from` values 0 and 3, and asserts after each prefix that the watcher's answer equals the parser's answer.